The shared test page used by the bridge tests reaches straight into QtWebKit: it loads HTML through the WebKit view, publishes objects through the main frame, and reads results through a synchronous script call. Now that the browser window can run on QtWebEngine as well, these tests must work on either engine. The recording page should also hear the update events, so the update tests need not add their own listeners after loading. The tests should check the same behaviour as before, with no engine-specific code in the test helpers.

Today `EventPage::load()` marks the local origin as trusted through `BrowserContext`, watches `QWebView::loadFinished` with a `QSignalSpy`, calls `setHtml` with a local base URL, and waits up to 10000 ms only if the signal has not fired yet. `publish` calls `addToJavaScriptWindowObject` on the main frame. `read` wraps an expression in `JSON.stringify`, runs it through `window.evaluateScript` and parses the returned string. All three assume that WebKit's frame object exists and that script evaluation returns its result at once. Under QtWebEngine neither is true. Evaluation is asynchronous, and published objects reach the page over a channel that the page picks up when it loads. The browser window already creates its view through a factory and gets its inspector from the view, so the tests are the last place that still uses the WebKit types directly.

I want one engine-neutral helper in the tests that loads trusted HTML and waits for it, publishes an object, evaluates script, and returns results as JSON. The doc-examples test repeats the same stringify-and-parse steps, so it can use this helper too. `EventPage` then keeps only the recording script and becomes a thin layer over the helper. Publishing now reloads the page afterwards, because under QtWebEngine an object published after the page has loaded is probably not visible to it. On WebKit the reload only costs a little time. `load()` asserts that the load completed instead of silently continuing after a timeout.

Some tests need to start a load without waiting. Under QtWebEngine the new page appears only once the old one is free, and it is not free while it waits for a bridge call to return. A blocking wait in that case would deadlock, so I am splitting a non-waiting `startLoad()` out of `load()`. I am also adding `run()`, so tests can call a bridge method through `EventPage` without touching `window.evaluateScript`.

The update tests currently inject their own `updates` array and listeners after the page loads. Listeners added that way would not survive the reloads that publishing now triggers, so the recording page itself should listen for `kavo.update.error` and `kavo.update.end`. Each recorded update event then carries a version. Most events have no `info`, so the version must be read as `e.info && e.info.version` to avoid a throw in the listener. `JSON.stringify` leaves out undefined fields, so the other events keep their present shape. Every event also records a `list` snapshot, which means the expected update error event must include an empty `list`. The update tests then read `events()` and send their calls through `run()`.

The tests should pin down a few things. The update tests must see the same error event, with its empty list, on both the asking page and the other page. An empty version must still leave the update client with no version and no process. The upload and camera events must record the same fields as before. Reading a bridge object must still find the published instance after the reload.